Installing a file or backing up the database through the update web service accessor can legitimately take longer than the client's default time-out of 30 seconds, and those calls should keep waiting instead of failing. Other calls, such as the free-space check, should still give up after the default. This matters because an install or a backup that is cut off early is reported as failed even though the server is still working on it.

As far as I can tell, every accessor call probably runs under the same default client time-out, so a slow InstallFile or BackupDatabase ends in an exception after 30 seconds, just like CheckFreeSpaceDatabase. The fix belongs in the accessor implementation: give the install and backup operations a longer wait and leave the default alone for everything else. I am deliberately not raising the time-out globally, because the short default is still what we want for quick calls. I also have to check how each operation picks its time-out, since that is what decides whether the longer wait stays limited to these two.

The test has to pin down both sides. With the test server's /_control/config, I delay InstallFile, BackupDatabase and CheckFreeSpaceDatabase by 31000 ms each, which is just past the default. Then install and backup must finish and the check must throw. Run one after another, these calls would keep the suite busy for more than a minute and a half, so I start each on its own std::thread. Each thread calls CoInitializeEx as apartment-threaded, creates its own accessor from the server address without the scheme, and calls CoUninitialize at the end. Each thread writes only its own slot in done, and I read the flags only after all three joins, so nothing is shared while the threads run. The test deliberately does not assert the exact longer value, only that it is more than the default.